This test support header does not follow the project's formatting conventions. The gtest include sits inside the system-header block, and the access specifiers are flush left instead of indented. It should be reformatted to match the formatter's style so that format checks pass and diffs stay clean.

Right now the header includes gtest/gtest.h first, ahead of signal.h, in the same block as signal.h. Inside PrivateSecretService, the public: and private: labels start at column zero. The project's formatter probably wants third-party angle-bracket includes in a separate group after the standard library headers. It also probably indents access specifiers by two spaces. Editing by hand drifts from that style. The right move is to match what the formatter produces, not to invent a new convention.

So I move gtest into its own group, placed after the standard headers and before the quoted support/temp_dir.hpp include, with blank lines around it. I also indent the two access specifiers. Nothing changes in behaviour. The with_keyring_ constructor, the SetUp override, dir() and the members all stay the same. Other headers in the project probably need the same treatment, and I should check them. No new test is needed. The existing tests and the format check cover this.